The choice between "ESPshowpage" (when borders are drawn) and a plain "showpage" for a blank page is currently buried as a private helper inside the cover-handling code. Other parts of the filter that emit blank pages need the same decision, and keeping private copies risks them drifting apart, for example one honouring the border setting and another not. The blank-page text should be decided in one shared place that every caller uses. Cover output must stay byte-for-byte the same, newlines included.

In the covers code, an anonymous-namespace helper, blankPage, returns "ESPshowpage" when s.borderFlag is set and "showpage" otherwise. It returns a bare const char*, so each caller appends its own "\n". There are three callers. In writeFrontCoverOpening the front-and-back case with a blank back builds the back cover's blank pages, doubled for duplex. The case where the front cover is blank builds a blanks string that is also doubled for duplex. prependBlankPage puts a leading "\n", the blank page and a newline in front of the text.

I want this decision to live in a shared blank_page header. Then other modules can emit the same blank page without keeping a copy of the border rule. I'll make the shared blankPage return a std::string that already ends with the newline, since every caller here wants one. That removes the std::string wrapping and the "+ \n" at each site. prependBlankPage becomes "\n" + blankPage(s) + text. The duplicated duplex strings become blank + blank with a newline after each page, which matches what they produce today.

The risk is the newlines. If the shared function left out the trailing newline, or added a leading one, the PostScript would change in subtle ways. I need to check the header and make sure the signature takes const JobSettings&. Tests should check the simplex and duplex output with borderFlag on and off for both front-cover branches and for prependBlankPage. They should also confirm that the exact strings, such as "ESPshowpage\nESPshowpage\n" and "\nshowpage\n" followed by the text, do not change.